The rule that decides which teachers may cover a lesson slot currently lives inside the add-substitute dialog. It can only be exercised through the dialog's widget tests, and only the dialog can use it. It belongs with the other widget-free rules of the dated record tabs: which absences a range lists, the cover's display dates, which swaps a day lists, and the report rows. Move it there without changing its behaviour. Keep the order the teachers are offered in, the exclusions, and the fall-back of offering everyone when an id cannot be read.

Today AddSubstituteDialog::_getAvailableTeachersSync computes the free teachers itself. It walks the cell's slots and skips any whose lesson is not an object. It excludes each non-empty teacher_id and partner_teacher_id, then the busy substitutes, then the chosen slot's own teacher_id. It keeps the remaining teachers in their given order. The file-local helper idMember returns nothing for a missing or null id and throws FormatError for a non-text id. On any exception the dialog logs a line under lcSubstitution and returns the teachers unfiltered. None of this needs widgets, yet it sits in the dialog's file and its test sits in the cover-tab widget test.

I will move the logic into recordrules as teachersWhoMayCover, taking the slot, the teachers, the cell slots as a QList<Json>, and the busy set. idMember moves with it into the anonymous namespace. The log category include follows it, because the dialog file no longer logs anything. I will keep _getAvailableTeachersSync as a one-line forwarder rather than changing its callers. Its ScheduleSlotRows parameter is passed straight through, so I need to check that it converts to QList<Json>. It is probably an alias. The header and the file comments get a line about who may cover a slot.

The test moves to the record-rules test and calls the function directly. It must pin down four things. With only the slot's teacher, that teacher alone is dropped. Teachers and partners of the cell are excluded, while empty and null ids and a null lesson are ignored. A busy substitute is dropped. A numeric teacher_id makes every teacher come back unfiltered, in their original order.